The statistics printed under the stats option do not describe the run. "Number of maximal configurations" always reads 0 with "0+0" list elements and 0 bytes, even when configurations were computed. "List elements" is a running tally that does not match what is actually stored. The memory lines use fixed per-item sizes. With separate configuration listing, both the statistics and the unfolding written afterwards describe the full prefix, not the reduced one that the summary counts. I want every figure to reflect what the run really holds, so the report can be trusted when comparing runs.

Right now `print_memory_statistics` takes the net, the prefix, the `RunInfo` and a defaulted `bit_cuts` flag. Its "List elements" line prints `info.set_cells`. The unfolder bumps that counter by the cut length when it stores a cut, and by one for every condition it creates, initial ones included. That mixes two unrelated things, and it is not what is stored anywhere. The linear-list memory line charges 32 bytes per cut record and 16 per cell. Cut-offs are charged 32 bytes each. The maximal-configurations line is hard-coded to zeros. So apart from the two net lines, which model a net record at 48 bytes a node and 40 an arc, the figures are guesses.

The fix is to count this program's own storage. List elements should be the places kept in cut records plus the events in the maximal configurations. I am dropping `set_cells` from `RunInfo` entirely, along with the increments in the unfolder, rather than trying to make the tally agree. Any running counter can drift from the data. Counting from the structures at print time cannot. For the same reason the sizes come from `sizeof(CutRecord)`, `sizeof(std::uint32_t)`, the element size of `pf.cutoffs`, and `sizeof(std::vector<std::uint32_t>)` per configuration, instead of literal constants. The header comment on the function says which lines model a net record and which count real storage, because otherwise the mix is confusing.

`cut_cells` needs a look too. `cutoff_lookup` in the McMillan loop adds the cut length to it, but that loop keeps only a hash and a record, not the places. So I stop incrementing it there and document that 0 means only hashes are kept. The linear-list line then reports records only for that loop, which is the honest figure. The bit-array branch keeps its own per-cut size computation; I just hoist the record size above the branch and comment what the bit-array figure means.

The function now takes the configuration count and the total event cells explicitly, with no default for `bit_cuts`. The caller knows which set of configurations applies. In the normal path I sum `configs.sets` sizes. If configurations were not computed that set is probably empty, so the line stays at zero as before. In the separate-configurations path I sum `k.sets` and pass `k.configurations`. I also pass `k.reduced` instead of `pf`, so the cut and cut-off lines describe the reduced prefix.

The same mismatch affects the file written under that option. `write_unf_last` currently gets `pf` together with the separate configuration sets, so events and conditions disagree with the printed summary. I switch it to `k.reduced`. That depends on `separate_configurations` actually building the reduced prefix, with consumers, depths and initial-condition counts filled in, which is being done alongside. The same work removes the level restriction in the free-event branching, so configurations that skip an event for a later conflict are no longer lost. That matters here, because the configuration count I now print has to be right.

For tests, the randomized check should confirm that the separate enumeration yields exactly the set of configurations the run computes, with no duplicates. It should also confirm that the reduced prefix has as many conditions and events as the result reports. A stats-output check would be worth adding. It would pin down that the maximal-configurations line matches the configuration count, and that "List elements" equals stored cut places plus configuration events. In particular it should be the configuration events alone when the McMillan loop keeps only hashes.